The plan line under the main window's list gets clipped mid-character when today's or tomorrow's plan is longer than the window. On a day when a 任务组 rings instead of the list, nothing in the window makes that obvious. Long lines should end cleanly with "…", with the full text still reachable. On a group day, a visible note above the list should say which group is ringing.

Today ShowPlanLine creates a plain QLabel in the status bar the first time it is called, then just calls setText with the calendar's text. A long line gets cut at the label's edge, sometimes through a character, and the user cannot read the rest. I'll switch to a label that keeps the full text and elides each line separately to its contents width with "…". It re-elides on resize, and the full text goes in the tooltip. Eliding per line matters: a long first line must not swallow the second, and a line that fits stays untouched.

For the group notice I'll add a todayGroup_ label to the right of the title, above the list. It stays hidden unless the first line starts with 今天 and names a 任务组《…》 followed by "》，". It must also stay hidden when that line ends in 不响铃, for example when the group file is missing. A group on tomorrow's line and an ordinary or holiday day also leave it hidden. The test should check the tooltip, the ellipsis, that the elided text fits, the notice text, that the notice sits above the list, and those hidden cases.